A waiter on the file lock can hang for ever. Member numbers are drawn at random. If the member a waiter is waiting for leaves, a new locker may draw the same number and take the same member file name. That newcomer arrived after the waiter and so waits for the waiter, while the waiter keeps watching the name. The two then deadlock. A waiter should notice that the member it waited for has gone, even when the name has been reused, and then go on.

FileLockWaitForPossession today polls the member it read earlier. It stops waiting when the member file is gone (an ENOENT counts as "it has left"). Otherwise it keeps looping. It never checks that the file under that name still holds the record it first read. Numbers are random, so a fresh locker can land on the same file name at once. That locker entered after my own member file existed, so it sits behind me and waits for me. Watching only the name gives a mutual wait.

My fix is to reread the record on each pass through the loop. I compare the lamport number, executionID, machineID and lock type with the stored LockMember. Any difference means the original member has left. A missing file also means it has left, and the error is cleared to 0. Any other read error breaks out with that error. I put this in a small helper, FileLockSameMember, called right after the existing check. I prefer this to giving up on random numbers or holding the name longer, because the content check is cheap and local.

The test plants member M00050 with number 1 and starts a waiter with FILELOCK_WAIT_FOREVER. It waits until two M entries exist, then renames a record with number 3 over the same name. It must show that the waiter finishes and gets a token, and that the newcomer's file is still in place after release.